The FTP client has gaps. A download can run forever as long as bytes keep trickling in, and it takes a file of any size. A server that sends more bytes than it announced still gets the download reported as successful. The login, password and proxy reach the control connection without any check for control characters, and names are checked only for CR, LF and NUL. There is also no way to delete a remote file. I want a bounded total time and a bounded download size, each failing with a clear message. A download should succeed only when exactly the announced size arrived. Every control character should be refused, and callers should get a Delete operation.

Right now the worker has one guard against a slow server: the idle check in Progress. It resets whenever a byte moves, so a server that drips one byte at a time keeps the transfer alive indefinitely. WriteData writes whatever arrives, with no upper bound. DownloadJob reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only after the transfer and flags a mismatch as a plain kFailure with no text. Because libcurl stops at the announced length, surplus bytes are never even seen. IsSafeName rejects only "\r\n\0", while the credentials and proxy are passed on unchecked.

For time, I give the whole session one deadline, set in ConnectJob from a new totalTimeoutMs, so that it covers everything from Connect on rather than each request separately. Progress compares against it and aborts, recording overTime_. Perform refuses to start when no time is left, and it also sets CURLOPT_TIMEOUT_MS to the remaining time plus a second as a backstop, so the progress check stays the one that normally fires. Classify must check overTime_ before the idle and other branches, so the message reads "Timed out: the transfer took longer than N s" instead of a generic abort. It reports kConnectionFailed for a connect and kError otherwise, mirroring the idle case.

For size, I count in WriteData against maxDownloadBytes, because that counts what actually arrives, whatever the server claims. The subtraction uses std::min so it cannot wrap. tooLarge_ produces "The file is larger than …", given in MiB when the limit is a whole number of them. To see surplus bytes, I first ask for the size with a NOBODY request. That lets me refuse an oversized file before creating anything locally, and it fills bytesTotal_ up front. The real transfer then runs with CURLOPT_IGNORE_CONTENT_LENGTH until the data connection closes. Many servers also state the size in the 150 reply as "(N bytes)". A header callback parses that number, with an overflow guard on the digits, and DownloadJob compares fileBytes_ against both figures, skipping any that is negative. A mismatch becomes kError carrying CURLE_PARTIAL_FILE and a text naming both counts, which matches the header comment's promise that fewer or more bytes is an error.

IsSafeName now rejects every byte below 0x20 and 0x7F. ConnectJob applies it to UserID, Password and Proxy before touching curl. Rename and the new delete share a QuoteJob that builds the POSTQUOTE list, checks each full line, and treats a line of five characters or fewer as empty, so "DELE " alone or "RNFR " with no name is refused. The slist is freed on every early return. kFtpDelete has to exist next to kFtpRename, and I still need to check where that constant lives. The public Delete simply queues it.

Local removals should also call platform::ForgetOnTermination after unlinking, both in Loop and in the destructor's drain of pending jobs. Those paths are probably registered for cleanup at termination elsewhere, and a removed file should not stay on that list.

Tests should pin the following. A drip-feeding server fails at the total deadline with the timeout text. A file over the limit is refused from SIZE alone, and one that lies about its size is cut off in WriteData. A server sending more or fewer bytes than SIZE or the 150 reply announced yields CURLE_PARTIAL_FILE. A tab or DEL in a name, user or password is refused. Delete sends DELE and reports kFtpDelete as its code.